Several test suites each carry their own copy of helpers for building a drive map over the temporary tree and for making sparse files of an exact size. Those copies have drifted apart. The same small, varied tree also gets set up by hand in more than one test. These jobs should live once in the shared temporary-tree support, so every suite builds fixtures the same way.

Today TempTree offers write, mkdir, symlink, fifo, setReadOnly and the like. Drive mapping is rebuilt in each fixture: DriveFixture and InfoTest join tree.root() and "/" to each entry themselves, and another fixture passes the name through m_tree.linux and keeps any ",options" suffix. InfoTest and TreeTest each define a Sparse helper using open plus ftruncate with ASSERTs. I will add three TempTree members declared next to fifo. The first is standard(relative), which builds file.txt, sub/inner.txt, a "link" symlink to file.txt, .hidden, and a read-only readonly.txt. The second is sparse(relative, size). The third is mapDrives(entries, withC, cOptions).

TempTree is not a gtest fixture, so sparse has to throw where the old helpers used ASSERTs. mapDrives must keep the behaviour of all three callers. It splits on ';', resolves each name through linux(), and keeps the comma options. It prepends C: as the root with cOptions only when withC is true, and adds ';' only between entries. DriveFixture passes cOptions ",label=SYSTEM", while the per-test fixture needs withC false. The existing drive tests should keep passing. A new transfer test can use standard() to check that every kind of entry is copied as it is: contents match, the link target stays "file.txt", and neither the copy nor the source is left ReadOnly.